A WAV ding whose data chunk claims far more sound than the file holds gets past the memory budget, because the check counts only the bytes the file really has. SDL, though, asks for everything the size field claims, up to 4 GiB. The decoder should see only the sound the file holds, so what it takes in memory matches what the budget allowed.

Today wavBytesInMemory walks the chunks and, at the data chunk, sizes the sound from min(length, fileSize - body), so a 400-byte sound that claims 0xFFFFFFF0 bytes measures the same as an honest one. That part is right for the budget, but the reader handed to SDL still gives back the claimed length, so SDL asks for all of it. The measurement and the decoding disagree about the sound's size. Lowering the budget or refusing such files would not fix the mismatch. What I want is for the decoder to read the size the budget measured. So the measurement has to say where the size field sits (the chunk header's start plus 4) and how many bytes the file holds. I'll return both alongside bytesInMemory in one result, WavSound, from measureWav. The held count fits in 32 bits, since it is never more than the 4-byte length.

The SDL reader over the span then needs an optional four-byte little-endian patch. Every read that covers any of those bytes overwrites them, one byte at a time, so reads that split the field still see the new value. The patch position is compared with absolute file offsets, so if the ding's span doesn't start at 0, the caller probably has to add span.begin; that needs a look. The ding check moves from returning only a reason to returning the measured sound, with the reason in an out-parameter. Tests should pin dataSizeAt at claiming.size() - 404 and dataBytesHeld at 400. They should also check that the claiming and honest files still measure the same bytesInMemory.